Other programs that read our lines want them as UTF-8, one line per "\n". Today every line of a CP932 file has to be decoded into text first and then encoded again, which is slow for large files and blocks the store while it runs. We want a range of lines handed out as UTF-8 directly, from several threads at once, with bytes exactly equal to what the decoded text gives.

Right now a file line becomes text only through DecodeCp932, the same way lineText does, so producing UTF-8 means building a QString and then calling toUtf8 on it. I want a converter that writes UTF-8 straight from the CP932 bytes into a caller's buffer. Three output bytes per input byte should be enough, probably: a single-byte character or a pair ends up in the BMP. For anything that DecodeCp932 would escape, such as a lead byte standing alone or a pair the code page leaves unused, the converter returns -1 and writes nothing useful. The caller then falls back to DecodeCp932 for that line. That keeps the escape form defined in one place instead of copying it into a second decoder, and odd bytes are rare enough that the slow path costs little. In LineStore I hold the mutex only while looking up segments and copying their bytes and line sizes, then decode without it. Any line end is cut off using the size fields, and a file that cannot be read whole goes through lines().

The test has to pin down that the two decoders never disagree. It runs every single byte and every pair with a lead from 0x81 to 0xFC and any trail byte. Each code is tried alone and again wrapped in runs of plain ASCII, in case the converter takes a fast path over plain bytes. Where DecodeCp932Exactly succeeds, the output must equal text.toUtf8(). Where it fails, the result must be -1. A lower bound on how many codes decode guards against the test passing vacuously.